The per-worker summary we have today only covers production issues (生产领料单): quantities issued per worker, item and process in a date range, with a "合计" row per worker. Production receipts (生产入库) need the same kind of summary, grouped and filtered the same way, so supervisors can compare what each worker received and produced over a period. From a worker's summary row it should be possible to open the receipt detail already narrowed to that worker and date range. The existing issue summary must keep producing exactly the same results.

Right now IssueSummarySql builds its whole statement around SC_LLD. It writes its own date condition on sub_flrq and sums sub_llsl. It groups by sub_czy, sub_wpid and sub_gxbh, then unions a per-worker row with item 0 and process '合计'. It joins jc_wpinfo and jc_gxinfo and applies the search-field switch: 0 and the default match the worker, 2 matches item number or name, and 1 is the process case. There is also a small range helper for "column >= from and column <= to", but it sits in the anonymous namespace, so nothing outside this file can use it.

A receipt summary over SC_RKD has the same shape. Only the table, the date column and the summed columns differ. Copying the statement would duplicate the union, the joins, the filter switch and the ordering, and the two copies would drift apart. So I'll lift the body into a general builder that takes the table name, the date column and a ready-made sums fragment such as "sum(isnull(x,0)) as x". The sums come as text because the receipt table probably sums more than one quantity column. The caller knows which columns those are, and the builder doesn't need to. IssueSummarySql then just passes SC_LLD, sub_flrq and the sub_llsl sum. I'll also make the date-range helper public under a clearer name and keep range as a one-line wrapper, so the existing callers here don't change. Screens elsewhere can then build the same condition.

The issue summary's SQL has to come out character for character as before. That includes the doubled space before "and" in the period and the spacing around "from", because anything else risks a quiet change in behaviour. The sums fragment is inserted in both halves of the union. That keeps the column lists aligned, since the '合计' half supplies 0 and '合计' for the item and process columns. The filter still applies to the joined result, so the '合计' rows, which have no matching item or process, only survive the worker filter. The ordering still puts '合计' among the process codes by string order. That is unchanged, and the receipt summary inherits it.

Around this, the header needs declarations and comments for both new functions. The receipt detail screen Tfrm_scrkdmx needs to accept a worker so the summary can open it pre-filtered. The list screen needs a way to set its date range from outside, and it gets a template print action for the new screen. The receipt summary screen itself probably lives elsewhere and still has to be written against these pieces.

A test should pin IssueSummarySql's output to the exact string it produced before. A second test should call the general builder with SC_RKD, a different date column and a two-column sums list. It should check that the table, date column and sums appear in both union halves, and that each search field produces the right filter clause. The date condition should be checked for both bounds being inclusive.